Test helpers are split between two namespaces, `zevirudi::testing` and `loftwing::testing`. Inside `namespace zevirudi`, the bare name `testing` is ambiguous next to GoogleTest's `::testing`. The notification fixtures should sit in one shared test-helper namespace that test files can name without that confusion.

Right now the header puts codeNotification and linkNotification in `zevirudi::testing`. Inside that namespace the return type can be written as a bare `NotchNotification`. The test files sit inside `namespace zevirudi`, so they call `testing::codeNotification`, `testing::qtTestApplication` and `testing::screenshotPath`. They also reach `loftwing::testing::SpawnedProcess`, and the fixture class derives from `::testing::Test`. That many things called "testing" is confusing, and a bare `testing::` inside zevirudi depends on which namespace lookup finds first. I want every helper under `loftwing::test`. That name doesn't collide with gtest's `::testing`, and it matches the `loftwing::` payload types these fixtures already build.

Once the fixtures move out of zevirudi, the return type has to be spelled `zevirudi::NotchNotification`. The `loftwing::CodeNotificationPayload` and `loftwing::LinkNotificationPayload` names still resolve either way. The linkNotification signature gets rewrapped to fit the line length. Every caller has to switch to `loftwing::test::`. That covers the using-declarations and the `qtTestApplication`, `screenshotPath`, `XvfbServer` and `SpawnedProcess` uses, so those helpers probably have to move as well. Nothing changes in behaviour; the existing tests just need to compile and pass as before.